The TodayConsole tests include a standalone scenario test whose name promises more than it checks. It says the console reports which row the buttons act on, but it only checks Play's return value, the row states, two mode switches and an unarmed step timer. The console tests should stay focused and not carry a misleading, loosely scoped case.

Today, after the parameterised console cases, one extra test builds a `test::ClockRig` at 7:00 on 2026-12-07. It writes a table where the first row points at an empty folder (`/e/`) and the second is a chained file, then starts the clock. It checks that `console.Play(0)` returns 1 and that the states read "待播|正播". It also checks that switching to manual answers `kDone` once and `kNothing` the second time, and that the step timer is not armed. The name talks about telling which row the buttons act on, but nothing asserts that. The mode-switch and timer checks have little to do with passing over an empty folder. So the test is unclear about what it pins down.

I'm dropping it rather than renaming it or splitting it. Skipping an empty folder belongs with the player and list behaviour. The mode-switch answers belong with the console's own cases. Before I delete it I still need to check that the skip over an empty folder and the repeated manual switch are covered elsewhere. The table-driven `ConsoleCase` suite and its naming lambda stay as they are. Nothing else in this file needs to change.